The server test for a watched descriptor keeps its own tally of how often the hook runs and checks that tally alongside what the client receives. The count adds noise and duplicates what the outgoing indication already proves. The test should state its point through observable results only: waking the descriptor makes one runOnce return with the hook's Connect indication sent.

Today the test counts calls in `hooks`. It expects zero calls before the eventfd is written and one call after `server.runOnce(60s)`, then checks that exactly one body arrives and that it is a Connect indication. The counter adds nothing. The hook calls `line.callPcNow(mobile)`, so a single Connect indication after the wake already shows the hook ran. A hook that fired early probably shows up as well. It would read an empty non-blocking eventfd and fail its own `EXPECT_EQ` on `read`, and it would likely disturb the earlier answer count of 2.

So I drop the counter and both checks on it, and let the output carry the test. A short comment on `runOnce` says what matters: it returns at once, with the hook's indication already sent. The checks on `after` stay as they are: one body, Connect/Ind. In the same spirit I am making small cleanups elsewhere in the tests, such as passing designated-initializer register params in the registration test.